When two computers sharing a book each import the same bill file before they exchange changes, every bill ends up as two entries. The same bill should become one entry on every computer. Each computer should also know the bill as imported, and undoing the import on one should undo it on both.

Today queueForSharing in History asks SyncShare directly whether the book is shared before it queues an action in SyncOutbox. The import writer gives each entry a fresh identity through Rows::giveIdentity, so the same bill imported on two computers produces two unrelated rows. The sync side also skips an import's batch entirely ("an import's batch is not sent yet"). I want the entry's SyncID to come from the book's shared identity plus the bill key and table, so both computers compute the same identity and the exchange merges the rows. The batch should travel as its entries and bills, and the receiving side should keep those bills in an ImportBatch of its own.

Because the importer now needs the book's identity, I'm gathering the sharing questions in one Sharing header: isShared, bookIdentity and identityOf. History should ask Sharing::isShared rather than keep its own copy of the SyncShare query. Entries imported by an earlier version have no 32-character identity in their snapshot, so they must be skipped. The test imports the same Alipay file on both computers. After settling, each computer should hold exactly the number of entries one import wrote, with the same rows by identity. One undo should clear both, and reimporting afterwards should work again.